Several of the probe test sources are laid out at a wider line width than the project's formatter now produces. Running the formatter over them rewrites large parts of the case tables, so formatting checks flag these files and unrelated edits pick up noisy whitespace churn. I want these test files brought into line with the formatter's current output. No test's meaning should change: every expected string, byte blob and case value has to stay exactly as it is, so the suites keep asserting the same behaviour.

Today the case tables in this file are written for a wider line width. The constants at the top, `kMovie` and `kNoMoov`, run well past where the formatter now breaks. So do several of the rows in the `ProbeFile` routing cases, the `EXPECT_EQ` on `r.issues` in the FIFO test, and the `ProbeResult` and `VideoInfo` initialisers and expected JSON strings in the `ProbeJson` cases. The sibling probe tests have the same problem: the fixture helper `video(...)`, the box-walk cases and the command tests. The cause is simply that the files were formatted against a wider width than the current style uses.

I'll let the formatter produce the layout rather than hand-wrapping. Hand-tuned wrapping would be undone the next time anyone formats the file. Putting format-off markers around the tables, or excluding tests from the check, would leave the files permanently out of step with the rest of the code. That means accepting the formatter's choices even where they read worse. The long `ProbeResult{...}` initialisers go one member per line. Long concatenated JSON literals get split at places that cut through words like "QuickTime (MOV)" or "Unknown codec". Those splits are harmless because adjacent string literals concatenate into the same bytes.

The edge case I care most about is escape sequences next to literal boundaries. `Blob("\0\0\0\x08" "ftyp", 8)` and the `"gru\xC3\x9F.stra\xC3\x9F" "e"` name are written as two adjacent literals on purpose. A `\x` escape is greedy, so merging them into "\x08ftyp" or "\x9Fe" would change the escape and therefore the bytes. The formatter moves those pieces onto separate lines, which keeps them as separate literals, and that is fine. I must make sure nothing ever joins them. The same care applies wherever a JSON string is split near `\xE2\x80\x94` or the `\x01\x1f\t\x7f` escapes in the "unset video values" case. Each split has to fall between literals, never inside an escape.

Raw string literals can't be broken. The `R"(...)"` expectations for the "other" case here, and the `R"j(...)j"` one in the command test, will stay over the limit. The formatter will only move them onto their own line after `EXPECT_EQ(` where that helps. I won't try to rewrite them as escaped concatenations just to satisfy the width, since that would make the expected JSON harder to compare by eye. The trailing-comment alignment in the cut-copies fixture also gets normalised, but the comments themselves stay the same.

The other probe test files in this suite get the same treatment in the same change, so the whole suite is consistent and no file is left half-formatted. I'll review each reflowed table for literal splits rather than trusting the diff size. I also want to confirm that no `Blob` length argument, such as the explicit `8` or `6`, got separated from the literal it measures in a way that changes meaning. Rewrapping shouldn't do that, but it's cheap to check.

For verification, this is a layout-only change, so the existing tests are the check. Every case in `RoutesByJunkNameExtensionAndSignature`, `AnswersForFifosWithoutBlocking` and `WritesMembersInOrderWithNullsAndShortestNumbers` should behave identically. The JSON expectations in particular must still match `to_json_text` byte for byte. After that, running the formatter again over these files should leave them unchanged, which is the real property I want to hold.